When a user changes something that only the saved chunk carries, the host never learns that the project needs saving. That covers learning or clearing a target, loading a target, renaming, changing the accent colour, or saving or loading a preset. None of these is a parameter edit, so the session stays "clean" and the work can be lost on close. The host should be told once per real change, through its saved-mark mechanism. The call must come on its own UI thread, and it must not come for state the host itself just restored.

The VST3 base class tells the host about parameter edits, but not about changes of saved state that come without a parameter edit. Those changes reach getState and never reach the host's dirty flag. The host interface for this is IComponentHandler2::setDirty, and it has to be called on the host's UI thread. The idle timer may run off that thread, and the audio thread is where a learn finishes. So I can't call the host from wherever the change happens. Instead, any thread raises an atomic pending flag with MarkStateChanged. The flag is only delivered when the host calls us, in setParamNormalized and notify, with mUILock already held. A handler without IComponentHandler2 simply drops the change. With no handler yet, the change stays pending until one arrives.

The derived plug-in knows what "changed" means, so the base gets two virtual hooks. CheckForStateChanges runs just before delivery, so the plug-in can compare its state with what the host last knew and mark a change. OnStateRestoredByHost runs from setState so the plug-in can reset that baseline. setState also clears the pending flag, because what the host restored is not news to it. This has to happen even when UnserializeState throws. That means the catch no longer returns early: pos starts at -1 and the kResultFalse check comes after the reset. notify likewise has to gather its result first and then inform the host, since a message such as a preset load can itself change the state.

The tests should count setDirty calls through a recording handler and check that each call is on the calling thread. They should pin down one report per change. A target whose name is set before its values arrive on the next block counts once. Setting the same accent twice counts once. There should be no report while a learn is still running, and none after a host restore.